The hand-worked marker check in the command-line render tests asserts some probe points that the stated geometry does not support. In the left-handed render, one probe sits at x = 753, which would be fret space 13 under the mirrored x = 7903 − 550 f rule that the test's own comment gives. The Eb Dorian and keyboard-in-D renders also carry extra probes that the comments do not derive. These can fail when the renderer is right. The test should assert only points a reader can check by hand from the comments.

MarkersWhereWorkedOutByHand renders several images and samples colours at fixed coordinates. Its value rests on each point being derivable from the layout rules in the comments. Most are. A few are not. In left.svg the comment maps fret space f to x = 7903 − 550 f, so x = 753 works out to f = 13, past the twelve frets labelled 12 down to 1. That probe looks like the right-handed open-string column carried over into the mirrored layout. In eb-dorian.svg the comment justifies the two roots and nearby markers. I cannot tie the extra fret-1 and open probes at y = 988 to the Eb Dorian spelling it gives. In keys-d.svg the last two probes in the y = 1688 row also have no derivation, and the row has black and white probes close together, which makes a wrong guess easy.

I could try to work out the real colour at each doubtful point and fix the expectation. But for the Eb Dorian and keyboard probes the comments give me nothing to derive them from, so any new value would be a guess. That is the same weakness again. Changing the renderer to match the test would get the order wrong. So I drop the unsupported probes and keep every point the comments back. Each trimmed fretboard case keeps at least one root and one non-root marker, and the keyboard case keeps both black and white key probes, so coverage stays meaningful.

Nothing else should need to change. The Render helper and the colour constants kR, kM, kW and kB stay as they are. The test should still pin down root placement, mirroring and tuning shifts through the remaining points, and every point left should be checkable against the comment above its case.